Shared state across the codebase is guarded only by convention. Fields carry "guarded by mutex_" comments or nothing at all, and the compiler never checks them. Guarded<T> and the other small classes holding a lock should state which mutex protects which field. Clang's thread-safety analysis should then flag any access made without the lock and any re-entry into a guard that is already held.

Guarded<T> today holds a mutable std::mutex and a plain value_. Each of with, get, set and exchange takes a std::lock_guard before touching the value. Nothing marks value_ as belonging to mutex_. So a new method that reads value_ without locking would compile silently. A caller that calls back into the same Guarded from inside `with` would also go unnoticed, even though the comment says `f` must not take another guard. std::mutex and std::lock_guard carry no capability annotations, so the analysis has nothing to work with. The fix is to switch to an annotated base::Mutex and its scoped MutexLock. Then I can tag value_ with GUARDED_BY(mutex_) and tag each public method with EXCLUDES(mutex_).

The brace initializer on value_ stays, after the attribute, so it is still value-initialized. I'm not trying to hide the lock behind a lock_guard wrapper. The analysis only understands annotated scoped capabilities.

The same swap is needed wherever std::mutex guards fields. That covers RecordingClaim's owner_ and last_, Feed's latest_, Publisher's waits_ and dropped_, KeptMappings, and MemoryPool. Their "guarded by" comments become attributes, and the <mutex> includes go.

RecordingClaim::while_owner runs `write` under its lock, and `write` may take a record's Guarded. The EXCLUDES on Guarded's own mutex doesn't conflict with that.

A build with -Wthread-safety should pin this down: it must compile cleanly, and it should reject a deliberate unlocked read of value_.